When a different transcoder answers at a stored device's address (swapped hardware, a replacement, or the address reused), its first login silently deletes every stored stream ID of the stored device. The stored configuration should stay until an operator decides. The device should show as replaced, with the new serial number logged once rather than at every login. Saving the device with its login settings unchanged should confirm the new unit, unless another stored device already has that serial number. A new entry whose first login reveals a device that is already stored should not come online.

Today `ApplySerialNumber` compares the reported serial number with `m_strSerialNo`. On any difference it overwrites the stored number, removes every stream ID and runs `TranscoderStreamIDInfoSession::DeleteByDeviceID`, then returns true so that `OnLogin` writes the row. That branch makes no distinction between three cases: a first login where nothing is stored yet, a real replacement, and a stranger at a reused address. So one wrong answer at an address wipes the configuration for good. It also means a brand-new entry drops whatever stream IDs it holds on its very first login.

I plan to return a three-way result (`kSame`, `kFirst`, `kReplaced`) in place of the bool. `kFirst` records the serial number and lets reconciliation run normally. `kReplaced` keeps the stored number and puts the foreign one in `m_strReportedSerialNo`. In that case `OnLogin` skips `ReconcileStreamIDs`, because the other device's list says nothing about ours, and writes no row. If the stored number is reported again, the marker clears. The log line fires only when the reported number differs from the one already noted. That keeps a device that stays swapped from flooding the log. An empty reported number on a first login stays `kSame`, so no empty serial gets stored.

I am not reusing the old drop-and-adopt behaviour behind a confirmation step, because by then the rows would already be gone. The operator's acceptance goes through `Modify` instead. If the login settings change, whatever answered at the old settings is irrelevant, so the marker clears. If they stay the same while `IsReplaced()`, `AcceptReportedSerialNo` first checks `ExistsSerialNo` against other devices, including IP-server IDs. A clash fails with `kErrorDuplicateLoginSettings`. Otherwise it adopts the number and calls `StoreDeviceRow`. That writes the whole row, name included, so `Modify` only posts `kRecordModified` and returns without its usual name write.

There is also the case of a second entry for one physical device, for example one added through the IP server and one by address. Both would then manage the same stream IDs. For an entry with no stored serial number, `IsStoredElsewhere` asks the manager before anything is applied. On a hit it posts a logout for the user ID, records `kRecordLoginFailed` with the duplicate-settings error, and logs once per number via `m_strDuplicateSerialLogged`. That member is touched only on the GUI thread, so it needs no lock. The rest of the replacement state lives under `m_settingsLock`.

Two smaller fixes go along with this. First, the constructor currently reads the guard flag for a brand-new device. The read fails while another program holds the write lock, and no row of that ID can exist after a delete and the load. So I will insert a false flag directly. Second, in `ReconcileAlarmInputs`, if `GetMaxID` for inputs or events comes back negative, new rows would reuse stored IDs. In that case I limit creation to the held count and leave the new inputs for a later login. The manager also needs `ExistsSerialNo`, and `ExistsLoginParam` should treat an IP-server field as a serial number. The restore-plan rework in the backup exchange is separate work.

Tests should cover these cases:
- A login with a foreign serial keeps the stream IDs and their rows, marks the device replaced and logs once across repeated logins.
- A login that reports the stored serial again clears the marker.
- A first login reconciles stream IDs rather than dropping them.
- `Modify` with unchanged settings adopts the reported number and persists it, or fails with the duplicate error when another device owns that number.
- `Modify` with changed settings clears the marker.
- A first login whose number belongs to another stored device is logged out with the failure record.
- Alarm inputs are not created when a max-ID read fails.